D_StartFag fails when the largest moment lies in the right gable overhang, beyond the last support. This happens with a long end bay, for example with a large hinge offset. Today it shows an error dialog and returns -1, so no deflection can be computed. It should instead use the span that ends at the right gable support, with no message.

Today D_StartFag scans rightwards from the point until it finds a point with ErUnderstoetning. If it runs off the end (i >= n), it reports "Ingen understøtning til højre for x=%d mm!" through FejlDialog and returns -1. That assumption is wrong for a long end bay, where the maximum moment can sit past the gable support. In that case the sensible span is the one that ends at the right gable support, the same one the point load on the long end bay uses. So instead of failing, I step back leftwards to the last support and pass that index to FraForrige as usual. I keep the error only when no support exists at all (i < 0), since that is still a real fault.

For the test, I extend the existing D_xOgD_StartFag fixture. I set GavlFag to 5000, append a non-support point at xD 12000, and call D_StartFag at 11800. I expect index 3 and no dialog calls. Per the test comment, 3 corresponds to the start at 11500 minus a normal bay of 6000. I clear dlg.kald first so the assertion that it stays empty is meaningful.